The demo-frame benchmarks each capture the demo's frames separately, so the same expensive capture runs once per benchmark and the setup code is duplicated. When the capture fails, only the first run reports why; later runs of the same benchmark skip with an empty reason. The demo should be captured once for all benchmarks in the file, and every skipped run should carry the real failure reason.

Right now BM_DemoRecords and BM_DemoOpClasses both unset DISPLAY and WAYLAND_DISPLAY, silence the ostrel sink, and hold their own function-local static std::optional<DemoFrames> filled by captureDemoFrames(error). Because each function has its own static, the demo is captured twice. Also, error is a plain local: the static initialiser runs only on the first call, so on any later call with different state.range arguments frames is still empty but error is a fresh empty string, and SkipWithError gets no message.

I'll pull this setup into one helper, demoFrames(state), that owns a single static optional and a static error string, and returns a pointer to the frames or nullptr after restoring the sink and calling SkipWithError. With error static, the message from the one capture attempt is still there for every later caller. I prefer a pointer to the static over returning the optional, since it avoids copying the frames and gives a plain null check at each call site. Both benchmarks then just return early on nullptr and keep using frames as before. A test should check that captureDemoFrames runs only once across both benchmarks and all their argument sets, and that when it fails, every run is skipped with the same non-empty reason.